The picture-file tests carry their own small helper that reads a whole file into a byte array, and other test files probably keep near-identical copies of the same thing. That duplication is easy to let drift. It also hides the helper's silent failure mode, where an unreadable file comes back as empty bytes. The picture-file tests should use the single shared file-reading helper that the test suite provides. Their checks on saved WMF headers, SVG content, truncated BMPs and untouched old files should keep behaving exactly as they do now.

Right now this test file defines a free function, contentOf, just after its using-declarations. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. Several tests rely on it. TrueColourScreenSurvivesEveryFormat checks the first 22 bytes of saved.wmf as hex and checks that saved.svg contains "<image". UnreadableFilesOpenNoWindow reads a good PNG and cuts whole.bmp down to 200 bytes. SaveThatCannotWriteKeepsTheChangeAndTheOldFile checks that the old file still reads "the old picture".

Reading a file whole is generic test plumbing, not anything specific to pictures. A shared header, file_bytes.h, exists for this. I want this file to include it and call its bytesOf instead of keeping a private copy. I still need to confirm that bytesOf takes a QString path, returns a QByteArray, and sits at a scope these tests can reach without qualification. The old helper was unqualified at file scope, and I'd like the call sites to read the same way.

I could instead move contentOf into screens_test_support.h beside the scrtest helpers, since this file already includes that header. But that header is about screens and pictures, and a bare file-reading function belongs in a smaller header that any test can pull in without the screen fixture. So I'm using the dedicated header and leaving scrtest alone.

The main edge case is a read failure. Every caller here depends on a missing or unreadable file giving empty bytes, not an exception or an abort. If saved.wmf is missing, the hex comparison should fail cleanly. The "the old picture" check should fail with a readable diff. The BMP truncation via left(200) should simply produce fewer bytes. So bytesOf has to return an empty QByteArray on failure, matching contentOf. If it asserts or throws, these tests would report failures in a different way, and I need to check that before switching.

No test is needed for the helper itself in this file. The existing assertions are the check: the WMF header hex, the SVG "<image" search, the unchanged old file, and the truncated-BMP case should all pass exactly as before. Once the replacement builds, I'll make sure no call to contentOf is left in this file. Other test files with their own copies probably need the same switch, and I'll look for them separately.